Whether a run directory is writable is checked today through POSIX calls, which ties this code to Unix and reports failures only as errno text. The check should work on every platform the project targets, keep its reason for refusing, and treat non-ASCII directory names correctly.

Right now directory_writability calls faccessat with AT_FDCWD, W_OK and AT_EACCESS on the raw bytes of the directory string. On failure it returns strerror(errno) as the reason. That needs fcntl.h, unistd.h, cerrno and cstring, and the first two of these do not exist on a non-POSIX build. The directory also arrives as a UTF-8 std::string and is passed through unconverted, which breaks wherever native paths are not UTF-8. The other sources are already moving their file access behind a platform layer, so I want this check to go through it as well, instead of wrapping it in local #ifdefs.

I'll turn the string into a path with path_from_utf8 and ask platform::directory_writable. Its out-string reason goes into the Writability result, which keeps the same {bool, reason} shape, so refusal_to_run_here and anything else that reads the result need no change. It is still worth checking that the platform version keeps the effective-access meaning AT_EACCESS gave. A test should cover three cases: a writable temporary directory, a read-only one (with a reason that is not empty), and a directory with a non-ASCII name.